Two test suites each carry their own private copy of the code that simulates dragging a task list's current row onto another list. The drag-and-drop tests use it, and so do the store-flow tests. The copies are near-identical and can drift apart. Any other test that wants to drag a row has to write a third copy. One shared, tested way to simulate such a drag would keep the suites consistent and make new drag tests cheap to write.

Right now the drag-and-drop test has a file-local `dragTo`, which sends a drag of the source's current row to a point on any widget, and a `dragToRow` built on it. The store-flow test has its own `dragToRow` that repeats the same sequence inline against the target's viewport. The sequence is: enter, move, stop if the move was not accepted, then drop and report whether the drop was accepted. The event sequence is simulated because offscreen a real drag drops nothing. Both copies take the point as the centre of column 1 of the target row, with `row` counted from 1. I'll move both functions into the shared test helpers in the `corvane::test` namespace. `dragTo` stays general, because `dragToDay` aims at calendar cells, not rows. `dragToRow` just passes the row centre to it.

The header needs forward declarations for QPoint, QWidget and `corvane::TaskGrid`. The implementation needs the drag event, QMimeData and QApplication headers, plus `<memory>` for the unique_ptr that owns the mime data until the drop is sent. Callers change to `test::dragTo` and `test::dragToRow`, and the local copies go. The behaviour must match exactly, so the existing drag tests act as the check. These include reordering within the day list, moving between lists after a confirmation is declined and then accepted, and dropping on a calendar day. They should pass unchanged.